The input bar finds the side pane's safe-box button and the pane itself by searching the object tree by name ("SubSystem" and the silver button's name). If a name is missing or another object shares it, the silver menu misplaces itself or the button stops reflecting the menu's state. The bar should keep a direct, lifetime-aware reference to both, handed to it by the pane that creates them.

Right now ToggleSilverMenu and the EVT_INPUT_MENU_BLUR handler each call FindObjectByName(kSilverButtonName) and dynamic_cast the result to ImageButton. ToggleSilverMenu also looks up "SubSystem" as a RectObject so it can place the menu at the pane's lower right corner. Name lookups are fragile: they do a tree walk and a cast on every call, and they silently return null if the name changes or is duplicated. The chat box is moving its emoticon button to an ObjectHandle, and the bar's dialogs are moving to handles too, so I'll do the same here. I'll add ObjectHandle members for the silver button and the pane, filled by a SetSilverButton that takes a pointer and a SetPane that takes a reference. I'm using handles rather than raw pointers because the object module owns these parts, and a handle that resolves through Get(*this) should yield null once the object is gone, where a raw pointer would dangle.

MakeOperateButtons now returns the OperateButtons it creates, so it can pass made.safeBox straight to the bar. The pane has to call SetPane when it creates the bar; I still need to check the pane code for that. Before this is wired up the existing null checks still apply, so the menu simply isn't positioned. A test should confirm that the blur handler deselects the handed-over button and that the menu is placed from the handed-over pane's rect.